An EQ band can only jump to a new design: setCoefficients rewrites its coefficients at once. When a band's frequency, Q or gain glides from block to block, every change lands as a step at a block boundary, and that step can be heard. I want a band to be able to slide from its current design to a new one across the next stretch it processes, in equal steps per sample. The slide must reach the new design exactly at the end of that stretch, and it must work inside the vectorised cascade for any channel count. Cascade processing also needs to take a start sample, so a block can be split into stretches.

Today EqFilterSet holds one normalised Coefficients value, c. setCoefficients divides each term by a0 and stores it. processCascade gathers up to four channels at a time into Float4 lanes and sends each group to processLanes or processStereoPipelined. Both build LaneSection values from each set's c once, then run every sample through them unchanged. The coefficients are fixed for the whole call, so a redesign shows up as a discontinuity at the call boundary. The cascade also always starts at sample 0 of the buffer.

The fix is for a set to remember a ramp target and a length, which rampTo sets, and for processing to step each lane's coefficients toward that target once per sample. I move the a0 normalisation into a helper so that setCoefficients and rampTo share it. setCoefficients clears any pending ramp. A ramp applies to exactly the next processed stretch, so I assert in processCascade that its length equals numSamples. At the end of the call I write rampTarget into c, so the set ends exactly on its design and does not carry the accumulated error of the float steps. Interpolating per sample inside the SIMD pass is better than cutting the block into small chunks and calling setCoefficients on each. Chunks would still leave steps, and they would break up the vectorised loop.

To keep the non-ramping path exactly as it is, I make ramping a template parameter and choose it once per call: if any set in the chain is ramping, the whole group takes the ramping instantiation. The lane-count switch moves into processChannelGroup<ramping> so it is not written twice. A set that is not ramping still gets a ramp in that instantiation, but its target equals its current design, so its steps should leave the coefficients where they are, or close to it. It ends on its design either way, because it is never given rampTarget. targetSection builds the end-state Float4 section per lane. A null set, the padding half in the pipelined pass, keeps the identity defaults. A BiquadCoefficientRamp from a separate BiquadRamp header starts from the current section and the target and steps it after each processSample.

The delicate case is processStereoPipelined. Its two halves are offset by pipelineLag samples, and at the edges one half has no real sample. The existing code already restores the idle half's s1 and s2 with select(busy, …). Under ramping, the coefficients of that idle half must be restored the same way. Otherwise that half would advance a step without consuming a sample and end early. With the restore, each lane moves exactly once per sample of its own, so left and right reach the target on the last sample of the stretch.

The new overload with startSample offsets the write pointers. The old signature forwards to it with 0. The header gains rampTo, isRamping, the fields and the declarations. Callers in the EQ module can then ramp bands per stretch, though how they do so still needs a look.

A test should ramp one set between two quite different designs, say a peak and a high shelf, chained beside a set that holds still. It should cover 1, 2 and 5 channels, so the single-lane, pipelined and four-plus-leftover paths all run. The stretch length should be odd, such as 37, and the test should call processCascade with startSample 0 and then with the length as startSample. It should check that isRamping is false after the first stretch. It should compare every sample with a double-precision reference that linearly interpolates the normalised coefficients at share i / length, clamped to 1.